The command-line tool only reads UTF-8, or Windows-1251 when asked, so UTF-16 files (with a byte-order mark) and files with a bad byte are not handled like the desktop loader handles them. The CLI should recognise a file's encoding as the desktop program does, or take an encoding the user gives. When the bytes are invalid in that encoding, it should report the first bad byte's offset.

The codec header today offers IsUtf8BeyondAscii, which only says yes or no. It gives no position and does not touch UTF-16. The shared decoder, and the CLI's ReadSource that will use it, need two more pieces. One finds where UTF-8 first goes wrong, so the error can name the offset. The other turns UTF-16 code units in either byte order into Windows-1251. I put both beside the existing helpers so the desktop loader and the CLI share one path. For FirstInvalidUtf8 I reuse DecodeUtf8 and return the offset of the first sequence it refuses, or nothing when all is valid.

The UTF-16 conversion has several edge cases. A valid surrogate pair is outside the Basic Multilingual Plane, so it becomes a single "?". A lone high or low surrogate also becomes "?". An odd trailing byte becomes "?". A stress mark is dropped, matching Utf8ToCp1251, and every other unit goes through CodePointToCp1251. The tests should cover both byte orders with and without a mark, an odd length, lone surrogates next to a stress mark, and the error offsets, including an encoded surrogate in UTF-8.